Bulk load (BrimFill) cannot be used from the request path yet: an INSERT with try or require bulk load is refused as "not available in this build". Before it can be switched on, the load job's messages need to follow the driver's conventions. Warnings should name the session they come from, and refusals should come from the application connection. When the database grants no data sessions, the failure should be a plain application error with a short, stable message. Names must be quoted the same way as everywhere else in the driver.

Right now the job formats every warning from a raw session number. When `refuse` runs in try mode, it passes `m_appCon.m_uSessionNumber` to `m_env->warning`. The row-count check in `endBrimFill` passes `control.sessionNumber()`. The environment interface now takes a `const BrimFillSession*` instead, and null means the application connection. That fits the job better. A refusal happens while the job is being built, before any bulk session exists, so its source is the application connection and I pass nullptr. The duplicate-or-faulty-row warning (code 518) comes from the control session after END LOADING, so I pass `&control`. Letting the environment decide how to describe each source keeps the job from poking into the connection's session number.

The zero-session failure in `connectBrimFill` is reported today through `controlError(0, ...)`. Its long message embeds the whole BEGIN LOADING text, and it is attributed to the control session. But the count coming back as 0 is a condition the application asked for and cannot use. The request path, which is about to route INSERTs through this job, should see it as an application error with a short message: "Cannot BrimFill because the session count is 0". I switch the call to `appError(0, ...)`. However, `appError` always goes through `makeDriverErrorCode`, and with a code of 0 that would probably produce an error carrying a meaningless code. So I make `appError` fall back to `makeDriverError` without a code when `nCode` is 0. Callers with real refusal codes keep the coded form unchanged.

The job also has its own `quoteName`, declared in the manager header, which doubles embedded double quotes and wraps the name in quotes. The driver's shared identifier quoting belongs with the session facts. Keeping a second helper risks the two drifting apart, and the request path will now produce SQL that sits next to the job's. I replace every use and include the shared header. The uses are the table name, the two error-table names built from the suffixes, the USING/INSERT/VALUES text in `chooseUsingInsertText` (including the `F_` prefixed parameter names and `RowNumber`), and the field place in the error-table-1 report. Then I drop the helper and its declaration. Before I rely on it, I still need to check that `quoteIdentifier` doubles embedded quotes exactly as `quoteName` did. Otherwise names with quotes would change the generated BEGIN LOADING and INSERT text.

There are edge cases. In `selectBrimFillErrorTable1Rows` the field name can be empty when the value is missing or shorter than two characters. It gets quoted as an empty identifier, the same as before, provided the shared helper handles empty input the same way. For a nullptr session, the environment must not dereference the pointer. The test fake prints a placeholder number in that case, and the real environment probably uses the application connection.

Outside this file, the pieces that move with it are the environment's `warning` signature, the fake environment in the tests, and the manager header losing `quoteName`. `getAppCon` stops being an override because the base interface no longer declares it. The base manager's request-path hooks get non-aborting defaults, and the request runner stops rejecting try/require bulk load.

The zero-data-sessions test should pin down several things. The error text contains the new message. BEGIN LOADING is never sent. The job is not connected afterwards. Every opened session is closed. I would also like a check that a try-mode refusal produces a warning attributed to the application connection, and that the 518 warning carries the control session's number.